Tools that write INI values cannot predict what a Windows-style reader will later return for the value they wrote. Surrounding whitespace, quotes, an embedded NUL or a trailing control byte can all make the stored text differ from what is read back. A space just before an embedded NUL should also be trimmed, as if the NUL ended the line. Writers need a reliable, shared answer so their round-trip checks match the reader exactly.

Today `findValue` already mimics the Windows reader on a whole file. Its tests pin BOM handling, code page 932 keys, truncation at an embedded NUL ("ab\0cd" reads as "ab") and quote stripping (`" a "` keeps its inner spaces, `""v""` yields `"v"`). Nothing lets a writer ask what a single value will read as, short of building a fake file. I also suspect the reader cuts at the NUL without trimming the whitespace before it, so "ab \0cd" probably comes back as "ab " instead of "ab". I want NUL truncation to happen before trimming, as if the line ended there. A tool could wrap its value in a synthetic "[A]\r\nx=…" file and call `findValue`, but that puts parsing details in every caller. So I am adding `valueAsRead` on a single written value and keeping it in lockstep with the reader, ideally as the same code path.

The test should state the contract as equality: for each written value, `valueAsRead(written)` equals what `findValue` finds in a file containing it. The inputs are the empty string, whitespace only (" \t"), a quoted value with outer spaces and a trailing \x1A, "ab \0cd", a value ending in a NUL, and a quoted value with inner spaces. One absolute check, " ab \0cd" reading as "ab", keeps both sides from drifting together. A matching `findValue` case for "ab \0cd" fixes the reader side too.